Policy commands go out through positional helpers such as PostCommand_28 and PostCommand_28_32. These helpers give no hint which argument is an index and which is a value, or whether a float is being passed as raw bits. Posting sites should state their argument shape explicitly, so a wrong or swapped argument stands out. The coup government-form post in the end-game actions is one of these sites.

The end-game action table posts the coup government change with PostCommand_28(kCmdSetGovType, kCoupGovernmentForm). The trailing number in the helper's name says nothing about what the argument means. The same pattern runs through the defcon, operations, mission rules, social spending and migration panels. PostCommand_28_32 takes an index and a value positionally, and the immigration fee is hand-packed with std::bit_cast before posting. I'm switching every caller to PostArgs with a named argument struct from sim/policy_command_args.h. That means SettingArgs for a single integer value, IndexedSettingArgs for index plus value, and RealSettingArgs for a float. Designated initializers then label each field at the call site.

Here the only work is the include plus one call. I wrap kCoupGovernmentForm in static_cast<uint32_t> because its type is unclear and the field is uint32_t. Narrowing inside braces would otherwise probably fail to compile. Callers elsewhere get the same conversion where needed. A test should check that the posted kCmdSetGovType command still carries the same value kCoupGovernmentForm had before. It should also confirm that the rest of the end-game sequence is unchanged.